Several spots in the sources don't match the project's formatter layout. A few wrapped calls break their arguments differently from how the formatter would pack them, a comment runs past the line width, and there is a doubled blank line. Reformat these so a formatting check passes cleanly and later diffs carry no whitespace noise, with no change in behaviour.

In mqtt_library_speaks, the snprintf call that fills `why` breaks after the format string and puts kMqtt5SinceText on the continuation line. The formatter packs arguments greedily, so kMqtt5SinceText fits on the first line and the version macros go on the next. The same thing happens to `payload` in mqtt_publish_retained. There is also a header comment above mqtt_describe_options that overruns the width, and a stray blank line before the table comment.

I am only moving tokens: same arguments, same order, same format string. So the message text and the return paths of mqtt_library_speaks stay as they are, and no behavioural test is needed. The useful check is running the formatter over the tree and seeing that it reports nothing, plus a build to confirm the wrapped calls still compile. Other files probably need the same pass, and I should look for them rather than fix only the ones I already know about.